When a player who is not a quarterback throws a pass (a halfback option, say), the pass disappears from the statistics altogether. The passer's team gets no passing attempts, completions, interceptions and so on in its totals, and the opponent gets nothing in its figures against passers. Team and league passing numbers therefore undercount. The pass should count in the offense's passing totals and in the defense's totals against passing, this season and all time. It must not touch the thrower's own season line, because his stat slots under those numbers hold other figures such as fumbles. A try's pass, as now, counts nothing.

Right now Credit_Passer in the passing code returns at once unless Play_Player_Position gives POSITION_QB. So a non-quarterback's throw credits nothing anywhere. Only a quarterback reaches Credit_Game_Stats and then Add_Game_Credits. That path writes his season line and the team totals: the team's category, and the opponent's category four further on, for seasons 0 and 2. It also bumps the game player counters.

I can't send a halfback through Credit_Game_Stats with group 0. His season line uses stat indices 2 through 6 for his own figures, like fumbles, so a passing credit under those indices would corrupt it. What I need is only the team half of Add_Game_Credits. That half is the in-place branch, used when both teams are record slots and the category and stat are in bounds, plus the fallback through Add_Team_Totals_Stat. I'll lift it into its own helper in the anonymous namespace. It takes team, opponent, category, stat and amount, and handles the "no opponent" case itself: an opponent code at or past TOTAL_NUMBER_OF_TEAMS, such as NO_TEAM, gets nothing. Add_Game_Credits then calls the helper, so its behaviour for real quarterbacks stays the same. Its local has_opponent moves into the helper.

The new public entry, Credit_Team_Passing, declared in the header next to Credit_Game_Stats, checks three things first. It rejects a null game and an invalid team code. It applies the same try test as Credit_Game_Stats: a conversion attempt credits nothing unless the play is HARD_CODED_FIELD_GOAL_PLAY. It finds the opponent through Side_Of_Team. For the category it uses Get_Position_Stat_Category(POSITION_QB) rather than a literal, so the pass lands exactly where a quarterback's pass would. No game player counter is touched, since there's no passer line to show it. This does mean the box-score player counters won't reflect the throw. That seems acceptable, because the rest of the credit goes only to team totals too.

In Credit_Passer I'll keep an early return when the position is negative, meaning no player was found. The early return no longer covers every non-QB, though: those get routed to Credit_Team_Passing. Quarterbacks keep going through Credit_Game_Stats.

Because league totals now change in simulated weeks, the replay test's league hash has to change. The records and pages hashes should stay the same, since no game record or box score is touched. I'll update only the league value after checking that the other two still match.

The test should take a crafted pass snap and pick the player in the offense's on-field position 1, asserting he isn't a quarterback. It snapshots his season line, then credits an attempt (stat 2) and an interception (stat 4) through Credit_Passer. Then it checks four things:
- his line is byte-for-byte unchanged;
- team 0's passer category 3 rises by one in both stats for season 0;
- team 1's against-passers category 7 rises by one for the interception;
- after the down is set to CONVERSION_ATTEMPT, a second call adds no attempt.